The test helper that pulls the keyboard-controls text out of the README is a hand-written line-reading loop, much longer than the job needs. It also reads the README again on every call. The test sources are being tightened elsewhere, so this helper should become a short, readable way to get the same text once. Tests should still check that the program prints exactly the controls block the README shows, without its four-space indent.

Today `controls()` opens README.md with an ifstream and skips lines until it finds "    Keyboard Controls:". It then collects every following line that is empty or starts with four spaces, strips that indent, and trims any trailing blank lines down to one newline. `expectEnding` calls it on every check, so the file is parsed each time. I want one constant, built once, from a single sed range. The range runs from the "    Keyboard Controls:" line through the line beginning "     Moving the Mouse", which is probably the block's last line. It drops the leading four spaces and prints each line. Because the range ends on a named line, there are no trailing blank lines to trim, and the end no longer depends on guessing where the indented block stops. I'll run it through `RunningProgram::run`, which the fixtures already provide and which presumably returns the command's standard output. That lets `<fstream>` go.

The risks are the two anchors. If the README's first or last line of the block is reworded, sed prints nothing or runs to the end of the file, and `expectEnding` fails on the stdout comparison. That loud failure is acceptable. I still need to check that calling `RunningProgram::run` during static initialisation relies on nothing that isn't set up yet. The test itself stays the same: stdout must equal `kControls` exactly, and stderr must be empty or the video-mode failure followed by a one-line reason.